The case names in the table of location-lookup scenarios are written in snake_case, for example "not_available_asks_no_enablement". The rest of the test suite, and GoogleTest's own advice against underscores in test names, expect PascalCase. When these strings become the names of the generated tests, they look out of place in test output and filters. The cases should be renamed to PascalCase so they read and filter like every other test. Each case must keep its meaning, and its setup, expected answer, expected call sequence and failure count must stay exactly as they are.

The kCases array holds one Case per scenario. Each Case has a name string, a script lambda that configures the fake source (lastKnown, available, enabled, fix, fixDelay, raiseOn, raiseInAnswer), an expected result that is either a position or std::nullopt, the expected sequence of Calls (kUpToLast, kUpToAvailable, kUpToEnabled, kAll, or an explicit {Call::SetDesiredAccuracy}), and an expected failure count of 0 or 1. The names are snake_case strings. Probably they feed the parameter-name generator of a parameterized suite. If so, they show up directly in the reported test names and in whatever someone types after --gtest_filter. GoogleTest discourages underscores in test and suite names because it joins names with underscores internally, so snake_case parameter names work against that convention and against how the other tests are named.

I could add a name generator that converts snake_case to PascalCase at runtime. That keeps the table as it is but adds string-manipulation code to a test file, and the name a reader sees in the source would no longer match what appears in output. Renaming the literals is simpler and keeps source and output identical. The conversion is mechanical: drop each underscore and capitalise every word. So "held_position_answered_at_once_without_availability_test" becomes "HeldPositionAnsweredAtOnceWithoutAvailabilityTest" and "failure_while_fixing" becomes "FailureWhileFixing". Every other field in each Case stays as it is. Only the first member changes.

The edge cases are uniqueness and legal characters. The new names must still differ from each other, because duplicate parameter names make GoogleTest fail at registration. They must also contain only alphanumerics. The existing names are already distinct word sequences, so collapsing the underscores cannot make two of them equal. The table goes on past the cases I am looking at, so any later entries in kCases need the same treatment or the style will be mixed. I also still need to check CI scripts, documentation, or filter strings elsewhere in the project that name these tests by their old snake_case form, and update them.

No new assertion is needed. The check is that the suite still registers every case, the set of generated test names matches the renamed strings one to one, and each case passes with the same expected result, call sequence and failure count as before. If the test binary starts reporting "invalid name" or "duplicate name" errors at startup, that points to a typo in the renaming.